Every settings value is named by a raw string such as "ColorGrid1" or "ShowRef1" and carries its own limits constant. Callers also invert flags by hand. A typo or wrong inversion goes unnoticed. Each setting should be described once, with its name, kind and limits, and every page and the main window should use that description.

Right now the Colors page header pairs each picker id with a `const char*` value name. The view and session pages read flags with `ReadDword` and flip them by hand, using local helpers like `Inverted`. `ToggleView` in the main window does the same flip with its own comment about 0 meaning shown. Limits such as `kSavePathMaxUnits` and `kScaleHoursLowest` are separate constants. Nothing links a name to its type or its storage rule. I'll route everything through a settings table instead: `Setting::ColorGrid1` and similar, typed as number, flag or text, with `Limits(...)`.

In this header, `ColourSetting` keeps its picker id. Its value name becomes a `NumberSetting`. The eight entries keep their order and picker ids, so nothing else here changes. Tests should pin each picker to the same stored name as before. They should also check that flags still store 0 for shown, so an absent value still reads as shown.